A PL/SQL block that contains a single call, such as BEGIN some_proc(x); END;, currently behaves like a query: it reports result columns and Step hands back a row, because it becomes a single SQLite statement. A block must never produce rows, no matter how many statements it holds. Callers need to see zero columns and no rows, while the call still runs. Separately, the statement should be able to report whether its result rows involved a sort.

Today Statement treats any entry that prepares to exactly one SQLite statement as row-producing. Step takes the single-statement path when prepared_.size() == 1, and ColumnsChanged points row_stmt_ at prepared_.back().stmt whenever prepared_ is non-empty, so column_count_ comes from the translated columns. The translator clears column_types for BEGIN/DECLARE, but a one-call block still prepares to a single statement, and Statement cannot tell it from a plain SELECT. The translator is the only place that knows the text was a block, so I'll have it set a block field on Translation. The constructor then computes block_ as prepared_.size() != 1 or translation.block. Step and ColumnsChanged both test block_ instead of the size. Clearing columns alone would not be enough, because Step would still return the call's row.

An empty prepared_ also counts as a block, so ColumnsChanged still yields a null row_stmt_ there, and Step still returns false early. A one-call block now goes down the multi-statement branch of Step. I still need to check that branch handles a single entry and runs it to completion. I'm also adding RowsComputed, which reports whether row_stmt_ has done a sort, using SQLITE_STMTSTATUS_SORT. It returns false for blocks, since their row_stmt_ is null. Tests should check three cases. A one-call block has zero columns, Step returns false, and the call's side effect happens. A plain single SELECT still returns its rows. A multi-statement text still has no rows.